On the navigation display, the course line through a tuned VOR is turned by the magnetic variation even when the station lies in the far north, beyond 73° north. Fixes there already use no variation, so course lines should behave the same way and be drawn on true bearings for such stations. Stations farther south must keep being turned. Separately, a side that is out of range, or whose ADF receives nothing, should show no bearing pointer. Both behaviours need tests that hold them in place.

Judging by the `FarNorthFixesUseNoVariation` test, fixes north of the polar limit already drop the variation. Course lines probably still apply the variation to every station's course, so a station at 75° north draws its line turned. The rule should depend on the station's own latitude, not the aircraft's. An aircraft at 47° north tuned to one southern and one far-northern station should see only the southern station's line turned. That likely means checking the station position that `VorNavaids.FindPosition` returns inside `CourseLine`, and still needs a look in that code.

For the test I replace the `VorNavaids.FindPosition` hook with one that puts "sea" at 47.2° and "far" at 75.2°. A small RAII struct restores the saved lookups so later tests are unaffected. Then I call `CourseLine` for both sides twice: once with the grid loaded, once after `ClearMagneticVariation`. Side 0's angle should differ by exactly `MagVarAt(47, -122)` and side 1's not at all. I assert that `MagVarAt(75, -122)` is nonzero. Otherwise the far station would pass trivially, and the test would prove nothing if the grid held zero up there.

The pointer check builds on the existing DME-only case. I reset `dmeFlag` so that a DME station does not explain the missing pointer. Then I mark VOR 1 out of range and ADF 2 as not receiving, and expect `Pointers(false, 0)` to be empty before the EFIS switches move. This pins down that range and reception alone suppress pointers.